Two problems with the realtime-control parameters. First, parameter names and texts are cut to seven characters, so the host shows "RESO/HP" and "ARP-GAT" instead of the row names "RESO/HPF" and "ARP-GATE". Texts should carry all eight characters that the rows use. Second, when a host thread reads a parameter back while the main thread is still writing the value that was just set, it can get the old value. A read after a set must always return the new value, or automation and host displays will jump back.

Today, setParameter stores the value and raises a per-parameter dirty flag. ApplyParameters then exchanges that flag to false before it looks up the row and calls PutParamI. getParameter returns the pending value only while the flag is up; otherwise it reads the row. That leaves a window. Once the flag is cleared but before PutParamI lands, a reader on another thread sees nothing pending and reads the row, which still holds the old value. The flag cannot tell "set but not yet written" apart from "written".

I am replacing the flag with two counters per parameter. m_paramSet goes up on every set. m_paramWritten records which set count a write covered, and it is stored only after PutParamI returns. getParameter treats the two counters differing as pending, so the window closes. If a set arrives during the write, ApplyParameters stores the count it loaded before writing, not the newer one. The parameter therefore stays pending, and the event that the later set posted writes it. If the value load picks up the newer value, the only cost is a harmless rewrite. Comparing only for equality means a uint32 wrap does no harm. Even when ParamRow fails, the written count is still recorded, so a bad row is not retried forever, the same as the old flag being cleared. The constructor has to zero both counters, and the header comment should explain the scheme.

The text length is a separate fix. kParamTextChars is kVstMaxParamStrLen - 1, based on the assumption in the comment that some hosts allocate exactly 8-byte buffers. That assumption clips the eight-character row names. I am setting it to kVstMaxParamStrLen so the full name fits with its terminator, and rewording the comment. The program name limit stays one below its maximum.

For tests, the parameter-name test should expect "RESO/HPF" and "ARP-GATE" and allow labels and displays of up to eight characters. A new test needs a hook in the fake synth: a callback that runs once, the first time GetRealtimeControl is called after being armed, so that it fires while the main thread is inside the write. In that callback, another thread reads parameter 0. After a set of 1.0 on an audio thread and a pump, the row should hold 127, the read taken mid-write should be 1.0, and a read afterwards should also be 1.0.